The number-text tests are wordier than they need to be: each rejected text gets three separate checks. Meanwhile, no test shows that a form feed counts as a blank around a number. Tighten the tests so they read at a glance, and pin down that form-feed case.

For each malformed text, the loop checks NumberFromText, FiniteNumberFromText and IntegerFromText on three separate lines. All three must refuse the same inputs, so I fold them into a single EXPECT_FALSE over their disjunction. It still reports the offending text. The trade-off is that a failure no longer says which reader accepted it. I accept that, because the text alone is enough to find the culprit quickly. The tests in the other files are being condensed too.

The blank-around-the-number check uses only space, tab, CR and LF. C formatted input treats form feed as a blank too. I switch the FiniteNumberFromText case to start with "\f\t" so form feed is pinned down. The IntegerFromText case keeps its leading space and tab, so plain space stays covered. If the reader's blank test turns out to be narrower than the C one, this test will say so.